Port-name parsing has no test for a name whose last "COM" token is "COM0" and whose earlier token is a real port, such as "Adapter Port 2690 (COM4) Port 4 (COM0)", which the fuzzer kept. It should report no port while still reading the last "Port" number.

The parameterized name cases already fix a few rules. The last COM token decides the port, so "COM12345 (COM3)" gives 3. Too many digits spoil the whole name, so "Port 12345 (COM5)" gives 0 and -1. The last "Port n" gives the position as n minus one, so "Port 12345 Port 2 (COM5)" gives position 1. None of them covers a final "COM0". A parser could skip it as not a port and fall back to the earlier COM4, or it could drop the whole name and lose the position. I want the rule stated plainly: "COM0" is still a number, it is the last one, and no port carries it, so the port result is 0. The position reading goes on independently, from the last "Port 4".

I add the fuzzer's input as a case expecting 0 and 3, with a comment saying why. I put it beside the other mixed Port/COM cases. The earlier "Port 2690" also checks that a four-digit position that is not the last one does not spoil the name. I still need to check that the parser gives 0 and 3 for this name and does not fall back to COM4.